Drawing turned (rotated) ellipses is slower than it should be. Each outline has hundreds of points. For every point, both coordinates go through a library rounding call and a second rounding call. A fresh outline buffer is also cleared for every ellipse drawn. A redraw with many rotated ellipses spends noticeable time on this. I want turned ellipses to draw faster with every outline point pixel-for-pixel identical to today. That means halves still round to even, results stay clamped into the int range, and huge, infinite or NaN semi-axes behave exactly as they do now.

Right now RotatedEllipseOutline computes each point as ToPixel(centre + std::nearbyint(offset)). That is one nearbyint call and one llround call (inside ToPixel, after a clamp to ±4e18) per coordinate. DrawRotatedEllipse also builds a new TEllipseOutline on every call, and the comment I'm adding notes that this clears all 721 points each time. For an outline of hundreds of points, those library calls and the clearing are the hot spots, and none of them does real work in the common case.

For the rounding, I'll use the classic shift trick. Adding and subtracting 1.5·2^52 rounds a double to the nearest whole number, with halves going to even. That matches nearbyint in the default rounding mode, and it stays exact while |offset| is below 2^51. In that range the rounded offset fits a long long. I can add it to the centre in 64-bit integers and clamp with ClampToInt, so llround isn't needed. Anything outside that range falls to a noinline slow path that keeps the old expression exactly. This covers huge offsets, infinities and NaN, and the NaN case works because std::abs(NaN) < bound is false. I keep the slow path out of line so the fast path stays small in the loop.

I'm not switching to a plain floor(x + 0.5) or truncation trick, because those would round halves up or away from zero and move points at exact halves. That would be a visible change, not just a speedup. Keeping the buffer as thread_local avoids the per-call clear and doesn't share it across threads. The span built from it is consumed within the call.

A test should pin the half-to-even behaviour with an unturned ellipse, since cos is exactly 1 there. With b = 2.5 the first point's x offset rounds to 2, and with b = 3.5 it rounds to 4. It should also check a negative centre. Beyond that, it should compare every point against the old formula. It should sweep small, large, huge, infinite and NaN semi-axes, several angles, and centres near INT32_MAX and INT32_MIN, so the clamping and slow path are covered.